The multiple-sample comparison treats every line of a FASTA file as its own sample. A sequence wrapped over several lines, as public data usually is at 60 or 70 characters, gets split into several partial results under one name. Each sample should be compared once, with its wrapped lines joined.

Right now CaricaSequenzaDatiMultipli reads the file line by line. A ">" line names whatever follows. A line with a TAB names its own sample and carries its sequence. Every other line is compared on its own if it stores at least two characters of the interval. So a header followed by two wrapped lines gives two records, both called "due", each only partly covering the region. The header comment of ConfrontoMultiplo describes exactly that per-line model.

The joining probably belongs in the shared sample reader, not in this class, because the mutation check has the same problem. That reader is gaining an option to join a sample's lines up to the next header. Under the TAB rule, a TAB line stays a sample of its own: it is not joined onto, and nothing is joined to it. Empty lines add nothing, and the lines before the first header form one record. So here I mostly restate the contract: a ">" line names the lines after it, joined up to the next ">" or TAB line. The two-character threshold now applies per sample rather than per line. The class comment should drop "one sample per line".

Tests should pin down several cases:
- a wrapped "due" that gives one result;
- the plain line after a TAB line, compared under that TAB line's name;
- a one-character sample that is not compared;
- the counts dropping to four.